The benchmark that times velmo-medir measures only wall time and CPU. It always runs method 1 against the whole folder and compares one task with two. Nothing checks whether the tool's memory use stays flat as a batch of scans gets longer. A leak or accumulation across images would go unnoticed until someone runs a large batch. I want the benchmark to report the peak resident memory of a loin-eye (method 3) run on a short batch and on the full batch, each with one task. It should print both figures and their ratio, with a target near 1.

Today `RodarMedir` takes a folder and a task count and spawns velmo-medir with `--metodo 1` hard-coded and the folder as the only path. It waits with `wait4`, which already fills a `rusage`. From that it keeps only user and system time in `Tempo`, alongside wall time. `main` uses it twice, wrapped in `Melhor`, for `--tarefas 1` and `--tarefas 2`. So the data needed for peak memory, `ru_maxrss`, is already being collected and thrown away. The function is also too rigid to run another method or a chosen subset of files.

I will add a `memoriaKb` field to `Tempo`, defaulting to 0, and fill it from `uso.ru_maxrss`. `LerArquivos` builds its result from two values, so it gets 0 there, which is fine because it runs in-process. I will generalise `RodarMedir` to take the method, the task count and a vector of paths appended after the fixed arguments. The two existing calls then become method "1" with a one-element vector holding the folder, so the throughput comparison keeps the same arguments. For the memory check I will pass explicit file lists: the first four entries of `arquivos` and then all of them. I could give the tool two folders instead, but that would mean staging files. Passing paths directly reuses the list the benchmark already has.

I will not wrap the memory runs in `Melhor`. It picks the best time, and the peak memory of one run is what matters. Repeating the runs would only cost time. Taking `arquivos.begin() + 4` assumes at least four files. The report prints `kImagens` as the count for the larger run, so `arquivos` is probably expected to hold exactly that many, and that is worth confirming. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. The ratio divides by the four-image figure, which should never be zero for a real process. Whether velmo-medir accepts several file paths, not just a folder, and whether method 3 exists under that number, still needs a look.

The new output line should show both peaks in MB and the 40-versus-4 ratio. The meaningful check is that the ratio stays close to 1. A value well above it would mean per-image state is accumulating. The existing wall-time and CPU ratios must print unchanged.